The simulated-device host only works on POSIX. It wakes its worker thread through a pipe and waits with poll() on raw descriptors, so it cannot be built or run on Windows, where waits can only cover sockets. Under Wine, binding the wildcard port 7000 next to a simulated device on a specific local address also fails. I want the host to start, serve its devices and stop cleanly on Linux, native Windows and Wine, with the same behaviour on all three. The tests that touch this area should also build on Windows.

Today the socket layer can wait on only one socket, through WaitReadable, which calls WSAPoll or poll directly. OpenUdpSocket sets SO_REUSEADDR only in the POSIX build. The device host works around the single-socket wait by building its own pollfd array. The first slot is the read end of a pipe2 pipe, followed by the broadcast socket and each device socket. Stop writes a byte into that pipe. None of this carries over to Windows: there is no pipe2, and WSAPoll waits only on sockets, so a pipe cannot wake it.

I want the layer to offer a wait over several sockets that returns one readiness flag per socket, PollReadable. The platform difference can live in two small helpers: one builds an entry (POLLRDNORM on Windows, POLLIN elsewhere) and one does the poll. The wake-up then has to be a socket as well. A UDP socket on 127.0.0.1 that the host sends to itself fits. For that the layer needs Connect, so the wake socket accepts datagrams only from its partner, and LocalEndpoint, so the socket can learn the port it was given. The waiter built on these probably belongs next to the other socket code. I'll check that the host's m_stopping flag is set before Wake and read after the wait. That way a stray datagram on the wake socket cannot end the loop by itself.

For the reuse question, I could just set SO_REUSEADDR on Windows too, but that is the wrong move. Windows already lets a wildcard bind sit beside a more specific one, and SO_REUSEADDR there would let another program take a port that is in use. Wine, though, maps sockets onto Linux ones, and Linux needs the option on both sockets. So I set it only when running under Wine, detected once by looking for wine_get_version in ntdll. The header comment should say this, instead of claiming the option is POSIX-only.

There are several edge cases in PollReadable. kNoSocket entries are left out of the poll, and their flags stay false. I fill the results by walking the sockets and advancing a separate index into the entries, so the flags stay in socket order. WSAPoll rejects an empty set, so with nothing to wait on I return all false at once, even for kWaitForever (-1). A failed or timed-out poll also gives all false. I count any nonzero revents as ready, so errors get reported and drained rather than hidden. WaitReadable keeps its uint32 timeout but becomes a one-element call, clamped to the int32 maximum. MsUntil in the host needs the same clamp, because a far deadline must not wrap negative.

Other parts need to change too. The host now has to call SocketStartup and SocketCleanup itself, tracked so cleanup runs only after a successful startup. The POSIX headers leave the host. Tests that rely on mkdtemp, setrlimit or POSIX permissions need guards for Windows or a shared temp-dir helper. The settings test that mixes the plain replace check with the permission and symlink check should be split, so the plain part still runs on Windows.

Tests should pin down several things. PollReadable must return flags in input order, with kNoSocket false. The timeout must expire with all false, and an empty or all-missing list must return without waiting. A socket with a datagram queued must be flagged. Connect must drop datagrams from another sender. LocalEndpoint must report the bound port and a zero endpoint before binding. A wildcard bind of one port must coexist with a bind of the same port on a specific loopback address. Finally, the host must stop promptly when idle with no pending replies.